The B-tree model test always runs with a page cache capped at 16 pages. The index therefore never holds more than a handful of resident pages, so the page list's grow-and-shrink behaviour under a large working set is never exercised. Now that the page list sizes its storage through the standard containers, I want the model test to cover two cases. One is a roomy cache where many pages stay resident. The other is a deliberately tight cache where eviction happens constantly. Both need to be checked against the multiset model, and the suite should still run in reasonable time.

Today the `Tree` helper hardwires `pm.SetCacheCapacity(16)` after applying the root page, so every shape in `BTreeModelTest` runs under the same small cache. That made sense while eviction was the main risk. But the sorted page list has just lost its hand-rolled `SetSize` growth steps and the `AllocItemCount` test that pinned them. The interesting paths now are vector insert and erase in the middle of a list that can hold hundreds of pages, together with `Clear` and the LRU walk over whatever is resident. A cache of 16 never lets the list get large, so none of that is exercised.

My plan is to give `Tree` a cache capacity argument and `ModelParams` a matching field. Both default to 1000, so most shapes keep their whole tree in memory. `ModelParams` stays an aggregate with a default member initializer, so the existing brace-initialised instances that list only four values still compile. I considered adding separate instances for the large cache, but flipping the default reuses the existing shapes. One shape, the 256-byte, key-range-40 instance, keeps eviction pressure and gets an even tighter capacity of 12. That capacity must still be enough for the pages the tree holds at once during a split or merge. I think it is, but this needs checking against the deepest tree the run reaches.

With the cache no longer evicting in the 1000-page shapes, every page of their grown tree stays resident. The growth and shrink phases drop from 700 and 500 steps to 500 and 350 so the run stays manageable. The second value in each phase and the final empty-the-tree phase stay as they are. The test should still pin the multiset equality after every step and the tree's emptiness at the end, under both the 12-page and 1000-page caches.